Across the codebase, every object list subclass (walls, windows, building spaces, heat pumps, rules, temperature levels, display cabinets, geometric vertices, and others) declares and defines its own Items(i) accessor that just static_casts Get(i) to its element type. Code that iterates over outside walls still writes the cast by hand at each call site. This boilerplate is repetitive, easy to get wrong, and hides the element type of each list. The wanted outcome is that each list states its element type once and typed access works without hand-written casts or per-class accessors.

Today TXJCustomOutsideSurfaces derives from TXJObjectList and carries its own Items(i) returning TXJCustomOutsideSurface*. TXJOutsideWindows redeclares Items to return TXJOutsideWindow*, while TXJOutsideWalls has no narrower Items. That is why SetHeight, SetInfiltrationFactor and Length in the walls class each do a static_cast<TXJOutsideWall*>(Get(i)) inline. The same cast-wrapper pattern is repeated in TXJBuildingSpaces, TXJHeatPumps, TXJRules, TXJTemperatureLevels, TXJDisplayCabinets, TXJGeometricVertices and TXJVerticesPolygon.

The fix I want is a typed list template, TXJTypedList<T, Base>, that supplies Items returning T* and forwards construction to Base, defaulting Base to TXJObjectList. For the surfaces hierarchy the second parameter matters: TXJCustomOutsideSurfaces becomes TXJTypedList<TXJCustomOutsideSurface>, and walls and windows become TXJTypedList<TXJOutsideWall, TXJCustomOutsideSurfaces> and TXJTypedList<TXJOutsideWindow, TXJCustomOutsideSurfaces>. They keep everything the custom surfaces class offers (SurfaceOfOrientation, Area, SurfaceTag) but get an Items that returns the narrow type. The alternative of just adding one more hand-written Items to TXJOutsideWalls would fix only that file and leave the duplication everywhere else.

Because the walls and windows constructors now name TXJTypedList in their initializer list, that template must forward its constructor arguments to Base, here (cBuildingSpace, estExtWall/estWindow). The injected class name lets the initializer write TXJTypedList without template arguments. Every other list gets the same treatment, and its out-of-line Items definition goes away. TXJRules::Add still calls TXJObjectList::Add directly, which should remain valid through the inheritance chain. The cast stays unchecked. Items on a wall list is only correct because the constructor fills it with TXJOutsideWall objects, so anything that adds other surface types to a walls list would still misbehave, just as it does now.

Tests should confirm that the walls list still has four walls in north, east, south, west order. SetHeight and SetInfiltrationFactor should propagate to each wall, and Length should still equal the sum of the wall lengths. Windows should still hold five entries starting with oUndefined. Calling Items through a TXJCustomOutsideSurfaces reference should still yield the base surface type.